When a GUI test cannot find a named menu item or popup menu, the test helpers call qFatal, and that aborts the whole test run. A single missing object should fail only the test that asked for it. The failure should be reported at the caller's line and say what was missing, so other tests still run and report their results.

Right now menuItem and menuNamed look up a QAction or QMenu by object name with findChild. When the lookup comes back empty they call qFatal, which kills the process. Every test after that one goes unreported, and the message points into the helper, not at the test that asked. The other test helpers are moving from qFatal to QTest::qFail for the same reason. I give each helper a defaulted std::source_location parameter. That way the failure points at the caller without touching any call site, and it reads better than __FILE__/__LINE__, which would only name the helper itself. I route the failure through a shared missing<T>(kind, name, at) helper from support/widget_events.h and include that header here. I still need to check that header's declaration and that its return type matches.

There is an edge case. qFail only records the failure; it does not stop the caller. So missing<T> probably has to return something, likely nullptr, and callers that go on to dereference the result would crash. The QTEST macros return early, but plain helpers do not. I should check that missing<T> deals with this, or at least that callers stop after a failure. A test should ask for an object name that does not exist. It should then see a reported failure that names that menu at the caller's line, and the run should continue to the next test.